The captive-portal probe quietly reaches for process-wide defaults. The detection and fallback hosts come from the bundled build info. The physical interface is looked up in the system's interface tables. The clock falls back to the live one whenever a null pointer is passed. Because of this, tests cannot run a probe against a build of their own or a scripted interface tree without the real values leaking in, and a forgotten clock silently means real time. The probe, its address helpers and the interface lookup should take the build, the clock and the interfaces explicitly from the caller.

Today `CaptivePortal::host()` and `fallbackHost()` read `BuildInfo::bundled()` directly. `loginPage()` and `fallbackOpenLocation()` build on those. `Options` default-initialises its members from these statics, so every `Options {}` carries the bundled hosts. `probe()` without arguments wraps that. Inside `probe`, the Host line of each request is not taken from `options`. It calls `host()` and `fallbackHost()` again, so a test that points `options.host` at loopback still sends the bundled name in the request. `physicalInterface` captures `NetworkInterfaces::system()` inside its worker thread. The clock travels as a nullable `Clock*` that `ask` and `physicalInterface` each turn into `Clock::live()` when it is null.

The root cause is that the defaults are hidden in the callee. I want each caller to decide. Every static address helper gets a `const BuildInfo&`. `Options` loses its member initialisers for the hosts and gains an explicit constructor taking the build, which fills `host`, `fallbackHost` and `fallbackOpenLocation` from it. I also split the address a request is sent to from the name put in its Host line, as `hostName` and `fallbackHostName`. They default to the build's detection host and fallback. A test can then redirect `host` to loopback and keep the real Host header, and `probe` passes `options.hostName` and `options.fallbackHostName` to `ask` in place of the statics. Making the constructor explicit and removing the default one means nobody can build `Options` without saying which build it is for. I also drop the argumentless `probe()`.

The clock moves out of `Options` and becomes a `Clock&` parameter on `probe`, `ask` and `physicalInterface`. Holding a pointer in a value struct that is copied into a coroutine invites dangling. A reference parameter also makes the "must outlive the probe" contract visible at the call site, which the header comment will state. The `clock ? *clock : Clock::live()` fallbacks go away. `exchange` still takes a pointer, because it is called from a lambda. I capture `timer = &clock` there and hand it the live reference's address. I pass it on as `*clock` to `TcpConnection::open`, which now takes the clock as its own argument rather than through `options.clock`. That is a sibling change in the connection code that other probes follow as well. `giveUpAfter` still wants a pointer, so it gets `&clock`.

`NetworkInterfaces` is passed by value into `probe` and on to `physicalInterface`. The thread then captures that copy instead of calling `system()`. Capturing by value matters: the thread is detached, and it may outlive the coroutine frame if the two-second give-up fires first. It also must not touch a reference into the frame. When `aroundTunnel` is false the interfaces are unused, which is fine.

Every caller of `probe`, `loginPage`, `fallbackOpenLocation` and `physicalInterface` has to change. It now needs a `BuildInfo` (probably `BuildInfo::bundled()` in production), a real clock (the live clock object) and `NetworkInterfaces::system()`. I still need to look at those callers, at the UI code that opens the login page, and at the other probes that shared the `Clock*` pattern. The header needs `NetworkInterfaces.h` and a forward declaration of `BuildInfo`.

Tests should pin down a few things. A hand-made build with documentation hosts must drive `loginPage`, `fallbackOpenLocation` and every field of `Options(build)`. That includes `hostName` matching `host`, the ports staying at 80, `aroundTunnel` true and the 5 s timeout. The bundled build should still name non-empty hosts. Loopback peer tests should build their options from the test build. They should pass a live or manual clock explicitly, and check that the scripted peer sees the build's Host name even though the connection went to 127.0.0.1.